The pen smoothing filter takes its own spin lock on every Feed, Step and Current call, and FilterPacket holds it across its two steps. Both HID read threads that step the filter already run their report handlers under the host's single report lock, so each report pays for a second lock that protects nothing. Each step also shuffles its stored outputs around more than it needs to. I want the filter to take no lock and do less work per step. Its outputs must stay exactly as they are now, and the header should state plainly who must serialise the steps.

Today Feed, Step, Current and FilterPacket each build a SpinGuard on busy_. The guard spins on an atomic_flag and yields after 64 tries. Each entry then calls a Locked twin, such as FeedLocked, StepLocked or CurrentLocked. FilterPacket takes the guard once around a feed and a second step, so its two steps cannot be split by the other reader. Inside the guard, Channel::Step computes the biquad, moves out[1] into out[0], stores y in out[1] and copies y into a separate current field. That is three stores of an Extended for every channel on every step, and current duplicates out[1].

The lock is redundant if the callers are already serialised. The host's OnConnectChange takes reportLock_ around pointer settings, and the new header comment says both report handlers run under that one lock. I still need to confirm that both the digitizer path through TSimMouse::ProcessReport and the vendor packet path really sit inside reportLock_. With that confirmed, the spin lock is a second locked instruction per report for no benefit, so I can delete SpinGuard, busy_, the Locked twins and the <thread> include. In their place the header documents the contract: whoever steps the filter from more than one thread must serialise the steps. RequestRestart and the smoothing level remain single atomic stores from the main thread, so they need no lock.

I could simply drop the guard and keep the shuffling step. But the step can be cheaper too. I would keep the two outputs as a pair that swap roles, with an index newest_ pointing at y[n-1]. A step reads y[n-2] at the other slot, writes the new y over it (y[n-2] is not needed again), and flips the index. That is one store instead of three. The current field goes away, and Current reads out[newest_] on each channel. Step flips newest_ first and passes the old value to each channel, so all three channels agree on which slot is y[n-1]. Restart writes the same value into both slots, so it does not matter where the index points after a restart. newest_ starts at 1, which matches the old layout where out[1] was y[n-1]. The rounding moves into one const helper, Outputs, which takes the three values, so Step and Current share it.

The restart check in Feed currently does an exchange on every sample. A relaxed load first, with the exchange only when the load sees true, avoids a locked instruction on the common path. If the main thread sets the flag just after the load, the request is picked up on the next sample. That is the same one-sample granularity as before. The pause check still uses the unsigned tick difference against kPauseMs, so it still works across the tick counter's wrap-around. The first sample still passes through unchanged, because restart_ is still armed at creation.

FilterPacket now calls Feed and then Step as two separate calls. Their pairing relies on the caller's report lock, so I want the comment in FilterPacket and the one in the header to make that clear. In TSimMouse, the unrounded xs_, ys_ and ps_ members and the x_ and y_ members can become locals. SendPointer then takes xs and ys as parameters. Any other user of those members needs a look before I remove them.

A test should feed a fixed sequence of samples and check that every Feed, Step, Current and FilterPacket output matches the old shifting implementation exactly. The sequence should include a pause longer than kPauseMs, a tick count that wraps, and a RequestRestart between samples. The test should also pin down two more things: Current always equals the last step's output, and the first sample after creation comes back unchanged.